The interactive program keeps safety points of a running game, but at start-up the main menu always shows the title banner. There is no way to begin straight away with a game the program chooses, such as a safety point, and carry on playing it as a load would.

Today mainMenu resets resumeState to Fresh, clears the screen and always calls showTitleBanner. loadFromMainMenu loads a slot, and on success it marks resumeState as Loaded. It then sends a Mission game to playMissions and any other game to runGame. That continuation is locked inside the slot-loading path, so a program that fills w.game some other way, for example from a safety point, has no way to resume it. I'll split the continuation out as playLoadedGame, declare it in the header, and have loadFromMainMenu call it after a successful load.

For start-up, I'll give WorldHooks an optional atStart that returns true when it played a game itself. mainMenu shows the banner only when the hook is absent or returns false. The menu loop and the previous selection run as before either way. A test should cover three cases: no hook shows the banner, a hook returning false still shows it, and a hook returning true skips it. It should also check that playLoadedGame picks playMissions only for Mission.